The termora-lookup help text hides the stdin mode. It appears only as a paragraph starting "TERM -", and the case-folding note is tucked into that paragraph even though it applies to every lookup. The exit-status section never says that failing to read the terms counts as an error, and the help gives no pointer to the manual page. The help should be reworded so these points are clear at a glance.

Today kLookupUsage shows a single synopsis, wrapped over two lines, for the TERM form. The way to read terms from standard input is explained only further down, in a paragraph that opens with "TERM -", which reads awkwardly and is easy to miss. That same paragraph ends with "Letter case is ignored for A to Z only", so the sentence looks as if it describes the stdin mode, when it is really about matching in general. I'll add a second synopsis line, "termora-lookup [OPTIONS] -", under the first. I'll move the case sentence up into the general description. I'll reword the stdin paragraph to begin "With - as TERM" and keep what it already says: one term per line, each answered in turn, with an empty line after the hits, or the count line under --count. I'll also tidy the --json wording to "one JSON object per hit and line".

Since stdin can be read, the exit-status text should name an unreadable input as one of the status-2 cases alongside unwritable results. Whether the code actually returns 2 on a read error still needs a look, and a test should pin that down. The closing pointer to "man termora-lookup" assumes the manual page exists and is installed, so I need to check that too. Any test that compares the exact help output will need updating.